The failing allocator test helper tells us that the armed allocation failed, but not how big that request was. When a test makes the nth allocation fail, we can't confirm which allocation was hit, for example the large buffer or a small bookkeeping node. Tests should be able to ask for the size that was requested by the allocation that was made to fail, and then assert on it.

Today shouldFail() takes no arguments. It bumps counted and returns true only when armed is set and the index equals failAt. It then sets failed so that failedOne() can report it. The replaced operator new and the nothrow array and scalar forms all call it before allocate(size). So the size is right there at every call site, but it is dropped. The simplest fix is to pass size into shouldFail and record it in a new global at the same moment failed is set. Then a new accessor in the header returns it as unsigned long. The alternative is to record the size in each operator separately, which would repeat the logic in three places. The throwing operator new[] forwards to operator new, so it gets the value for free.

The stored size is only written on the failing allocation. It keeps its old value across arm() calls unless arm() resets it, which I should check in arm's body. A test should arm a known allocation, trigger it, and check that failedSize() equals the requested byte count for both the throwing and nothrow paths.